When the system refuses a quit, force quit or pause signal, nothing tells the user. The request just appears to do nothing. A process that ended in the meantime gets the same silent treatment, so the two cases can't be told apart. Signal sending should report which processes the system actually refused, so the interface can say so. A process that simply exited should not count as a refusal.

Right now the default sender returns whatever ::kill returns. send() treats any nonzero result as "skip this pid" and returns only the pids that were signalled. A caller can tell that a pid is missing but not why. A permission refusal and a race with an exiting process look identical, so the menu and the inspector have no basis for saying "the system refused".

I'll have the sender return the errno value, or 0 on success, instead of -1. send() will take an optional out-vector. It appends the pid whenever the error is anything other than ESRCH, because ESRCH only means the process ended. I prefer this to changing the return type, since existing callers stay as they are. The test should use fake senders that return EPERM for one pid and ESRCH for another. It should check that the sent list still holds only the accepted pid, and that the refused list holds the EPERM pid but not the ESRCH one. Any custom senders in other tests that return -1 need a look, since the meaning of the return value changes.